The monitor pane's plug-in statistics overlay line puts the update rate (or "frozen") at the very end. In a narrow cell the line is cut short, so the rate is the first thing lost, and a board that is falling behind goes unnoticed. The rate or frozen state should stay visible even when the cell is narrow.

Today `OverlayLine`, on its plug-in statistics path, builds the message first. That is "no plug-in statistics", "plug-in statistics unreadable", or the who-prefixed written/late/repeated/skipped counts. It then appends " | frozen" or " | " plus `RateText()`. Since the cell truncates from the right, the rate is what gets dropped, and the rate is the signal that matters most when a board lags. Shortening the statistics text would only move the problem to a slightly narrower width. Putting the most important part first holds at any width.

So I start `line` with the frozen marker or `RateText()` followed by " | ". The no-statistics branch and the normal counts branch then append to it instead of assigning. The ordering inside the counts stays as it is. A test should check that, for the no-statistics and live cases, the line begins with the rate text, or with "frozen" when `display_.frozen` is set, followed by " | ". It should also check that the line no longer ends with the rate suffix. Any existing tests that match the old full string will probably need updating too.